Connecting to a radio stream URL cannot be interrupted today. StreamCreateURL blocks until the stream plays or the attempt fails. A user who presses Ctrl-C, or whose --seconds limit runs out in the CLI stream command, has to wait for the connect to finish. The connect timeout is also applied per attempt rather than across a whole playlist, so nested or long playlists can take much longer than it says. Failures collapse into one generic "can't find server" message even when the server did answer with an error status. I want the connect to be cancellable by the caller within about a second. I want one overall connect budget, and distinct errors for a refused HTTP answer and a cancelled connect.

Right now StreamCreateURL starts the stream's thread and waits on the condition variable until the outcome is no longer Pending. Nothing on the calling side can end that wait early, so a signal caught by the CLI is only acted on after the attempt returns. The only error codes are Ok, Memory, FileOpen, Handle, Start, Timeout, FileForm, Protocol and Unknown. FileOpen's comment covers both "cannot be reached" and "refused the address", which is why the CLI prints the single FailureText for everything. The Options comment says connectTimeoutMs applies per attempt.

I'll add an optional callback parameter to StreamCreateURL that defaults to empty, so existing callers keep compiling. Inside start(), instead of one blocking wait, I loop on wait_for with a 20 ms slice and poll the callback. When it returns true, I set stop_ and notify, then stop() the stream and report a new Cancelled code. I prefer this over a separate cancel method on a handle, because no handle exists until the call returns. It also suits the CLI, which can combine the interrupt flag and its --seconds timer into one predicate. Separately, I add an Http code, so that an error status, or a close without any answer, is no longer reported as FileOpen. FileOpen's comment then narrows to "cannot be reached".

For the deadline, the connect timeout becomes one budget across every playlist entry and nesting level. An entry that is not the last gets at most half of what is left, so later entries still get their turn. extendDeadline resets the per-entry cap. The header comments have to say all of this. The shared failure-text helper and the CLI need to map the new codes. Tests should pin down three things. A cancel that turns true mid-connect should return 0 with Cancelled. A cancel that stays false should leave the normal behaviour unchanged. An HTTP error status should surface as Http and not FileOpen.